When a fitted curve is drawn over a histogram whose bars are centred on their rows and have unequal widths, such as the months January to April, the curve is scaled by the width of the first bar alone. Its height then misrepresents the expected count of a typical bar. The curve should instead expect the count of a bin of average width, so that it lines up with bars of any width.

CentredBins builds lower and upper edges from the distinct values and records the width as upper[0] minus lower[0]. The comment on Bins::width admits this is the first bin's width when they differ. The fitted curve is scaled by that width, so with month-centred bins it uses January's span regardless of the others. I plan to keep the first width when the bins are equal and otherwise replace it with the mean: the whole span divided by the number of distinct values. I compare with a relative tolerance so that uniform bins, which differ only through floating-point noise, keep their exact width. Scaling per bin would make the curve jagged rather than a density, so the mean is the simpler and more honest choice.

The test uses values 15.5, 45, 74.5, 105 with ten counts each and a uniform fit from 0 to 120. The bars span 0.75 to 120.25, so the mean width is 29.875 and the curve's height should be 40 × 29.875 / 120. The check reads the second _ly of mark1 against that value. The Rows helper also needs care. An axis's "values" lists its ticks, which are probably plain numbers rather than objects, so calling value on them would fail. I therefore make Rows skip any row that is not an object.